The divergence analysis window's panels each work out their figures themselves from the form. They find the reference and lowest divergence speeds, V_max, sensitivities and margin, and they do it inside the GUI code. That logic cannot be reused or tested without Qt. We want one report of the wing's divergence results built outside the GUI, with every panel just displaying what that report holds.

This shared panel file defines reference_V_D, which gives the converged V_D or else the last series term's V_D if that term diverged. It also defines lowest_V_D, which gives nothing unless the two-term model diverges and otherwise the minimum over the two-term and all diverging series speeds. These are analysis rules, not display, and the new core divergence report needs them too: when building the effectiveness curve and the margin. So I move both, unchanged, into the core report source and drop them here. Panels that still call them will reach them through the core/divergence_report.hpp header now included by the shared header.

The report will probably carry its values as paired shown and spoken text. So I add a show_value overload taking a ShownText that forwards to the existing string pair version, which keeps its skip-if-unchanged checks. A test should pin down that reference_V_D and lowest_V_D give the same results from their new home, including nullopt when the two-term model does not diverge.